The comment above BuiltInPseudoInverse says the compiled-in tables are designed by tools/FilterTables.cpp. That path is stale now that the table designer lives elsewhere and FilterTables.cpp is produced during the build. Readers chasing where the tables come from should land on the real generator source.

BuiltInPseudoInverse holds a pseudo-inverse compiled into the program. Its comment says the table was designed during the build by this same code in tools/FilterTables.cpp. Since the generator moved, FilterTables.cpp is probably an output written during the build, not the designer. So a maintainer who follows the comment either finds nothing or opens generated data and misreads it as hand-written source. The fix is only to the comment. I name src/numerics/tablegen/FilterTableGenerator.cpp as the designer and say it writes FilterTables.cpp in the build. That keeps the old filename searchable while making its role clear.

I keep the rest as it is. Grid and the n x n values, stored row by row, still hold the exact bits of the run-time design: Split (see SplitMatrix) when every value splits, Values otherwise. Nothing about behaviour changes, so there is nothing for a test to pin. I should still grep the project for other mentions of tools/FilterTables.cpp, such as build scripts and docs, and check they match the new layout.